When the USB serial adapter is unplugged while its port is open, the tool keeps trying to send requests to a port that no longer exists. Once the link is lost, it should stop transmitting until the user opens a port again through Link.

Today every request frame goes through transmit(quint16 reg, const QByteArray &frame), which writes it to the port. Nothing remembers that the adapter has vanished, so timer-driven sends probably keep firing after an unplug. Because every transmit path shares that one funnel, a single flag is the obvious place to stop it. I'll add a linkLost member, false by default. handleSerialError probably sets it when the error means the device was removed. Opening a port through Link clears it, and transmit refuses to send while it is set. Guarding each caller or timer slot separately would be easy to miss in one place. I'm also rewording the comment on transmit so it states its duties: it records what the frame asks for, clears responseReceived and logs the frame. Timers and rxBuffer stay with the caller.

I still need to check that every timer slot really ends in transmit, and that stopping the timers on link loss doesn't fight with the flag. A test can use the transmitter simulator: open its portPath(), call removeAdapter(), and check that requestCount() stops rising and an error shows. Reopening a port through Link should then make requests flow again.